Several test files each carry their own small helper that runs a callable and reports the kind of RuntimeError it throws. The copies have drifted. The numbers and data-carrier tests record a failure when nothing is thrown. The zoom-control test does not: it quietly returns ErrorKind::Argument. A check expecting Argument would then pass even when no error was raised. I want one shared helper, used the same way by every test that asserts an error kind, so that a call that throws nothing always counts as a test failure.

Right now the numbers test defines a generic lambda, kindOf, inside its test body. The data-carrier list test has a file-level errorOf that takes a std::function<void()>. The zoom-control test has a lambda named kind. All three catch RuntimeError and return e.kind(), and all three fall back to ErrorKind::Argument when nothing is thrown. Only the first two call ADD_FAILURE. In the zoom case every expectation is Overflow, so a missing throw would still fail the EXPECT_EQ. The failure message would only compare two kinds, though, and would not say that nothing was thrown. A future check against Argument would pass without anything being thrown. Three copies is also how that drift happened in the first place.

I'll put a single inline errorKindOf in a support header next to TempProgramFolder, under tests/support. It takes a const std::function<void()>&, catches RuntimeError, and otherwise calls ADD_FAILURE with "no run-time error" and returns Argument. It has to be inline because several test translation units include it. The header pulls in gtest itself for ADD_FAILURE and <functional> for std::function. The numbers lambda took auto&&, but its capture-less lambdas convert to std::function just as the by-reference lambdas in the list and zoom tests do, so one signature covers every caller. Exceptions that are not RuntimeError still propagate, and gtest reports them as unexpected, which is what the old helpers did too.

Each of the three files then includes the header, drops its local helper, and calls errorKindOf. The existing expectations stay as they are. They cover overflow and conversion from Numbers, index, overflow and conversion errors from the list, and the overflow cases in clsZoomControl. Other test files with a similar try/catch still need a look so they can move over too. The helper itself should pin down one behaviour: a callable that throws nothing produces a recorded failure rather than a silent Argument.